The vertical (column) pass of the separable resampling does more per-pixel work than it should. The horizontal pass stores its samples offset so they fit signed 16-bit lanes, and the column pass then has to undo that offset and add its own rounding before it can produce bytes. I want the column pass cheaper on both the 128-bit and 256-bit paths, with results identical to today's formula, (sum of weight × row + 2^21) >> 22. That includes clamping correctly at 0 and 255 when the kernel overshoots.

Today the horizontal pass holds each sample less 32768 by flipping the top bit. The column pass feeds pairs of taps through a signed 16-bit multiply-add, adds back 32768 times each pair's weights, adds 2^21 for rounding, shifts by 22 and packs to bytes unsigned. The add-back and the rounding are work done for every output pixel.

If I hold samples less 32640 instead, both extra steps fall out. A sample is at most 65280, so the held value fits a signed lane. A row's weights sum to 16384, so the weighted sum of held samples equals the wanted sum minus 32640 × 16384, which is 2^29 − 2^21. That sum is the wanted value plus the 2^21 rounding term, less 2^29. An arithmetic shift right by 22 then gives the result less 128, with nothing added. The sum can be negative, so the shift must keep the sign. That is why both vector wrappers need sra32; the logical srl32 they already have would give wrong results.

The result less 128 then narrows to bytes. I pack 32 to 16 with the existing packs32, then 16 to 8 with signed saturation, and flip each byte's top bit to add the 128 back. Signed saturation to −128..127 followed by that flip is exactly a clamp to 0..255, so kernel overshoot still clamps correctly. The existing narrow uses unsigned saturation and would clip at the wrong bound, so I need narrowSigned. On V256 the pack works within 128-bit lanes, so narrowSigned applies the same 0xD8 permute that narrow uses to put bytes in order. I still need to check that the column pass lines up its packs32 outputs so the final bytes land in order; packs32 also works within lanes. On V128 a plain _mm_packs_epi16 is already in order.

The horizontal pass has to change too: it must subtract 32640 rather than xor 0x8000 in its copy and scalar paths, and take 64 × 32640 rather than 2^21 out in its AVX2 rounding, and the comments describing the held offset need updating. Tests should pin the column output bit-exact against a scalar reference of the formula. They should cover all-0 and all-255 inputs under overshooting kernels, odd tap counts (the pair with weight 0), and tails narrower than a vector, on both widths.